The plugin reports zero latency at oversampling factor 1, yet the dry path is delayed by the full tape transport time. It only reports the oversampler's share at higher factors. As a result, hosts misalign the plugin against other tracks, and the reported value jumps whenever the oversampling factor changes. The plugin should instead report the whole tape delay to the host, the same at every factor: 15 ms of transport plus the largest oversampler's latency. Mix-zero output and bypass should both come out exactly that late, so that host compensation lines them up.

Right now the CLAP check for Mix at 0 expects the latency extension to report 0 at factor 1. The rows still list the tape latency, 662 samples at 44.1 kHz and 720 at 48 kHz, as the delay the dry sound actually arrives with. Bypass is checked as the input sample for sample with no delay. That mismatch is the bug: the host compensates for nothing, but the dry sound is 15 ms late. At higher factors only the oversampler's part is reported, so the figure changes with the factor and can never describe the full delay.

The fix is to report one constant figure: the tape transport plus the largest oversampler's latency, which is 60 samples. The alternative would be to report tape plus the current factor's oversampler latency. That still makes the reported value move with the factor, and hosts handle latency changes badly. A fixed figure means the tape path pads up to the worst case. So the rows become 722 at 44.1 kHz, with noise at 0 and at 50, and 780 at 48 kHz. The check compares the reported value with row.latency exactly, and the failure message prints both values. It guards against a null extension so the message itself cannot crash.

Bypass must also honour the reported latency. Otherwise switching bypass would shift the audio against the host's compensation. In checkBypass I read the latency from the extension, require it to be nonzero, and expect zeros for the first `latency` samples and then input[i - latency]. Elsewhere the same numbers change too: the JUCE-side unit tests, the synced-delay target (which subtracts 722 instead of 662), the mixing tests' tapeLatency of 780, and the product latency check at 48 kHz. The delay-off measurement window probably needs to start later, because the longer path lets the direct sound's DC-blocker tail reach into the old window.